When a saved level finishes catching up, the log says only which level continued and at which step. Nothing shows that the resumed game is in the same state it was saved in. The log line should include a digest of the state, so that a resume can be checked against the save.

In endCatchUp, the session moves back to RECORDING or IDLE and starts the recorder if it is on. It then writes "Level %d continued at its step %d" with stepNow() - origin. That message proves the step count lines up but says nothing about whether the replayed inputs rebuilt the same game state. A divergence in the replay could go unnoticed until much later. I want the line to carry a state fingerprint. stateDigestSince(origin) gives a 64-bit value, and I format it as 16 hex digits. The buffer is sized 17 for the terminator, and I cast to unsigned long long so %016llx matches on every platform.

stateDigestSince probably needs to exist or be checked elsewhere. Something has to compute the same digest at save time so the two can be compared. A test should pin the log format and check that a save-then-resume logs equal digests.